The combustor and the gasifier each carry their own copy of the same reaction step: feed split, equilibrium pressure, reactant enthalpy, equilibrium and product settling. Any fix to one can silently miss the other. Both apparatus should run this step through one shared path, with results unchanged.

Today CMCOMB and CMGASF each call ASHNRC on CMPWK1 and reduce PREACT by the bypassed solids' share S to get the equilibrium pressure. When TREACT is sought they build a ReactantPipes just to call HREACT. Then they run EQUIL on a copy of NCOMP, write it back, and call settle_products. The only real differences are the product and ash pipes, the inlet ratios and the steam and side1 fields of ReactantPipes. So I pull the sequence into one function declared next to HREACT. It takes the ReactantPipes for the pipe roles, the ratios span, and N, HR and TREACT by reference, and returns the ash amount A that both callers still need.

The subtle part is N. CMCOMB seeds it from REACT3 or 1 before calling. The gasifier resets it inside its trial loop whenever `first` holds. I move that reset into the shared code, keyed on d.ITER == 0, which probably matches `first`. That should be confirmed before the gasifier drops its own reset. The header probably needs gasdata.h for the types in the new signature. Tests should check that combustor and gasifier outputs match the current ones, with and without ash, with S zero and nonzero, and across several gasifier trials.